A text figure with a lot of text in a small box currently costs as much as its whole text to render. Every line of the text is laid out and recorded, even lines far below the box that are never drawn. A paste of megabytes into a small box makes each repaint slow. Only the figure being edited needs its lines below the box, since the caret can move there. Every other figure should be laid out only as far as its box shows, with exactly the same pixels as now. Splitting long hyphenated runs into words should also stop costing more than one pass.

Today BreakLines first calls SplitWordSpans to turn the entire text into a vector of word spans. It then fills lines word by word until every word is placed. The layout is therefore linear in the text at best, whatever the box size, and the figure's TextLines always hold every line. The existing test expects exactly that: three lines for a box whose bottom is at 40 where only two are visible, the third starting at 43 below the bottom. SplitWordSpans has a second cost. Once no space remains, each iteration still calls indexOf for a space from the current position, which scans to the end, before it looks for a hyphen. A long hyphenated tail is therefore quadratic.

I want the layout to be lazy and bounded. Words should come from a cursor that yields one span at a time. The cursor remembers when spaces have run out, and then when hyphens have run out, so that neither is searched for again. SplitWordSpans can keep its interface by draining the cursor. BreakLines takes a maxLines limit, where negative means no limit, and returns whether the whole text was laid out. It checks the limit before placing each pending word. A word that did not fit stays pending and simply starts the next line, which replaces the old decrement-and-increment of the index. I could keep the full word vector and only cap the lines, but that still pays for splitting megabytes. The cursor avoids that.

The caller decides the limit. An edited (selected) figure keeps no limit, because its caret may sit on a line below the box. Other figures get a limit that covers every line at least partly visible. A line cut by the lower margin must still be recorded and drawn, so the limit has to count partial lines. The exact computation belongs to the caller and still needs a careful look. Breaking is unchanged up to the limit, so the lines that are kept match the unlimited layout line for line.

The test should pin several things down. A selected figure still records three lines, including the one starting at 43. The same unselected figure records only the first two, and they are equal to the selected figure's first two. It should also check that no pixel is drawn at or below the lower margin while the cut second line still shows. Pixels inside the box should be identical between the two renderings. I should compare only the region inside the selection marks, roughly x 15–55 and y 15–35, because the marks differ. A second test lays out 200000 repetitions of "слово " in a box from (10, 10) to (120, 60). It expects between one and four lines, the first starting with "слово ", which shows the layout stopped near the box.